While large outputs are being written, each request to start writeback asks the kernel to scan the entire file from its beginning. This happens again after every block. As files grow, these repeated whole-file requests cost more and more, and they come in small pieces. Writeback should instead run ahead in large, sequential pieces covering only new data. Callers also need a way to push out whatever remains before the final flush.

Right now `FileLayer::startWriteback` calls `sync_file_range` with offset 0 and length 0, which means the whole file. `FileGlue::copyChunk` calls it after every block it copies, so each call covers everything written so far. That is repeated work, and it hands the disk tiny increments. I want the layer to know how far each `File` has been written and how far writeback already reaches. Then it can issue a range that covers only the new bytes, and only once enough has built up. I add two counters to `File` for this. `write` bumps the counter after each successful `w`, and `copy` bumps it after each in-kernel chunk `c`. The buffered fallback goes through `write`, so nothing is counted twice.

I keep the threshold inside the layer as a 16 MiB step rather than making every caller track sizes. A `whole` flag lets a caller push out any smaller remainder, and the call returns early when nothing is pending. Using the written count as a file offset assumes output starts at offset 0 and is written sequentially. That still needs a check for each caller. The glue path passes false. The divider's chunk outputs probably want a final call with true before flushing. Every override of the virtual, including test fakes, must take the new parameter. Tests should pin four things: no call below the step, a call when `whole` is set, ranges that are contiguous from where the last one ended, and no call when nothing new was written.